Messages for failed job steps (a program that cannot start or be waited for, files that cannot be read or removed) come from several private copies of a helper. The copies differ in how they print the path and the reason. All such failures should read the same way.

In this file, `runAndWait` has its own anonymous-namespace `fail`. It takes a raw int, prints the program with `string()`, and takes the reason from `std::error_code` in the generic category. Other files have near-identical copies. One prints with `u8string()` and another uses `std::strerror`, so the same kind of failure reads differently depending on where it happens. I am removing the local helper and calling the shared `fail` declared with `JobError`. It takes a `std::error_code` and builds its text through `errorMessage` with `u8string()`.

The errno-to-code conversion goes through `posixError`, not an int overload of `fail`, so the shared helper does not fix one error category. `posix_spawn` reports its failure in its return value, not in errno, so `error` is passed and not errno. In the wait loop, errno is read while the argument is evaluated, before anything else can change it. `<system_error>` is no longer needed here, but `<cerrno>` stays for `EINTR`. Paths are now printed with `u8string()` rather than `string()`, which may change the text for unusual names; that is worth a look.

A test should start a program that does not exist and check that the `JobError` message carries "cannot start", the program path and the reason.